Result boxes, such as the spline report after Bayes smoothing and the Kendall test output, open under the program's name like every other message. They should carry a caption that names the result. Tests also need a way to check which caption a box got.

Today the Prompter interface has only message(kind, text) and question(text), and both boxes take the program's name as their caption. BayesSpline and KendallTest show their reports through message(), so a result cannot be told apart from an ordinary notice. I plan to add a virtual captioned(kind, caption, text) to Prompter. Its default ignores the caption and calls message(). That way, prompters that have no caption concept keep compiling and still show the text. Changing the signature of message() would have meant touching every caller and every override.

ScriptedPrompter needs a caption field in Shown, left empty to mean the program's name. Its captioned() should go through message() so that a test subclass that overrides message() still sees the box, and then set the caption on the last entry. The existing message() and question() pushes need an empty caption. A test should show that a Kendall or spline run records the expected caption, and that a plain message() leaves it empty.